Address lists often write a locality as "Bolzano/Bozen", "Bolzano - Bozen" or "Fiumicino (RM)". The checker does not know these forms today, so rows with a correct postcode are reported as an unknown locality. Such rows should be recognised as valid, with the province taken from the brackets when none is given.

Today AddressCheck::check turns the whole locality into a key with nameKey and calls rowsNamed(key, pv) once. If nothing matches, it goes straight to unknownLocality. A bilingual name or a trailing "(RM)" therefore never matches. I only want to try other readings when that first lookup finds nothing, so exact names behave as they do now. The readings come from the bracket form, which gives a name and a two-letter province. They also come from the name split on "/" or " - " into exactly two parts. I try each one and keep the first that finds rows, and I update key and pv so the rest of the check works on the resolved name. A province given in its own column takes priority over the one in brackets. I need the split on " - " to require spaces around the dash, so hyphenated names are not split apart.

The test is a check row with three inputs. "Bolzano/Bozen;BZ" and "Bolzano - Bozen" with no province should both come out OK as BOLZANO BZ. "Fiumicino (RM)" with an empty province column should come out OK as FIUMICINO RM. The expected count for the case is 0.